Several fuzz harnesses each carry their own copy of the same helper. It catches the program's error from a load and returns its message, or nothing when the load succeeds. The kit-file and wave harnesses also each repeat the same steps: load the input once from memory and once from a scratch file, then compare the two error messages. We want one shared definition of this error capture and of the load-both-ways check, so every harness judges loads the same way and a fix lands everywhere at once.

Today the kit-file harness defines its own loadError template. It runs a callable, catches groovane::Exception and returns e.what(), and returns empty text otherwise. The wave and render_wave harnesses hold identical copies. The kit-file harness then builds a TMemoryStream over the input and calls LoadFromStream on one TWaveCollection. It calls LoadFromFile(path) on another and checks that the two messages are equal. The wave harness does the same with TWave. These copies can drift apart.

I am moving the catcher into the shared fuzz header as fuzz::errorOf. It is documented so that anything that is not one of the program's errors passes on, which the fuzzer treats as a finding. That header now needs exception.h. I am adding a both_ways.h that provides loadBothWays, which returns a LoadErrors with fromMemory and fromFile messages. It stays a separate header so that harnesses needing only errorOf, like render_wave, don't pull in byte_stream. The kit-file harness keeps its checks. Equal errors, equal KitBytes() from both objects, and the replace-in-place check now calling fuzz::errorOf around loadKitKeepingSettings all stay as they were. The kit-file harness still includes byte_stream.h.

loadBothWays has to be generic over the target type, since TWaveCollection and TWave both expose LoadFromStream and LoadFromFile. It should load the memory side from a fresh stream over the input, as the old code did, so behaviour is unchanged. The harnesses' seed corpora, replayed as regression tests, should still pass. That is the test that the shared helpers match the old per-file behaviour.